When `report --html` or `export --output` is given a pipe, the tool does the wrong thing. Report opens the pipe for writing and blocks. Export deletes it and writes a file of AppKeys in its place. Both commands should refuse a device, pipe or socket, leave it untouched, and exit with an error.

Today `runReport` opens `o.html` with a truncating `std::ofstream`. With a FIFO that open blocks until a reader appears. `runExport` first removes `o.output` and then creates a private file at that path, so a pipe or device node given by mistake is swapped for a plain file full of AppKeys. `OutputFile` already writes to a temporary and renames it into place, and its `begin` is gaining a check that refuses any existing target that is neither a regular file nor a folder, with the message "it is a device, a pipe or a socket, not a file". Routing both commands through `OutputFile` lets one check cover both, instead of adding a stat check in each. Export keeps the `secret` flag so the file stays owner-only. Each error line should now carry the reason.

In this test I want a FIFO made with `mkfifo` and passed to each command in turn. I'll assert exit code 1, the refusal text in stderr, and that the path is still a FIFO afterwards. Because the report check runs before the write, the test cannot hang.